The embeddable library's sound does not line up with frames. It is cut into a frame's worth of samples per block, but a frame does not make a whole number of samples, and changing the machine or the block length resets the sound. Callers should instead get exactly the samples each frame made, or only whole blocks of a chosen length with the remainder carried to later frames. There are three further problems. A tape-recording callback can call back into the handle, even destroy it, while it is in use. Pasted text longer than the typing limit is not refused. A successful inspection call can leave an old error message behind.

Today the handle picks a block length in `reopen_sound`. That is either the caller's `sound_block` or the sample rate divided by the machine's frames per second, rounded. It asks the host to reopen its sound at that length. After each `emulate_frame`, `m5emu_run_frame` advances the headless platform's sound device, and `m5emu_set_machine` and `m5emu_load_state` set that device's frame count. A frame's real sample count is probably not a whole number at most rates, so a frame's-worth block can drift against the frames the caller runs. Calling `set_sound` or `set_machine` also reopens the output and throws away whatever was in flight.

My plan is to take blocking out of the host entirely. The host grows a `sound_by_frame(rate)` mode, and in it each frame's samples, however many the machine made, go to `platform.played` in one write. I point that at a `made` vector in the handle. After the frame, `hand_over_sound` moves every whole block of `block_samples` into `sound` and leaves the rest in `made` for the next frame; a block length of 0 hands over everything. I prefer this to patching the rounding in `reopen_sound`, because any fixed block length imposed by the host still has to be cut against frames somewhere. Doing the cut in the handle makes the block length a pure grouping choice, so changing it costs no samples. A change of rate is different. Samples already made at the old rate cannot be handed over any more, so in that case only I clear `made` and restart the host at the new rate. `set_machine` no longer reopens anything: pending samples stay and are handed over as the new machine's frames run. `load_state` stops touching the platform's frame count and only clears `sound`.

For the tape callback, `CallbackRecording` gets a reference to a counter on the handle. It raises the counter around each call to the caller's `write`. `guarded` refuses every mutating call with `M5EMU_ERROR_ORDER` while the counter is nonzero. The const inspection calls do not go through `guarded`, so the callback can still read memory, registers and VRAM. `m5emu_destroy` is not guarded, so it checks the counter itself and does nothing when called from inside a callback. Otherwise it stops the tape before deleting, because stopping can flush a last write, and that callback must find the handle whole.

Paste length needs the same limit in two places. The host's `paste_start(text)` now returns false when the converted text exceeds `PASTE_MAX_BYTES`, leaving any paste in progress untouched. The API turns that false into `M5EMU_ERROR_ARGUMENT` with a message that quotes `M5EMU_PASTE_MAX`. A `static_assert` ties the public constant to the sequencer's limit so the two cannot drift apart.

The inspection calls set `error` on failure but never cleared it on success. Callers reading the last error after a good call would see a stale one, so each successful return now clears it. This covers `get_video_standard`, `read_memory`, `read_vram` and `registers`.

Tests should pin down several behaviours. With a block length of 0, each frame hands over exactly what it made. With N, every handover is a multiple of N, and the samples summed over many frames match what was made. Changing the block length keeps pending samples, while changing the rate drops them. Mutating calls from inside the recording callback return ORDER, reads from inside it succeed, and destroy from inside it is a no-op. Over-long paste text is refused while an earlier paste keeps typing. Finally, a successful inspection clears an earlier error.